The blitter's extended blit needs two guarantees that nothing currently checks. The first case is a blit within one bitmap where the destination sits a few pixels to the right of the source in the same row. It must behave as a strict forward, pixel-by-pixel loop, so each pixel combines with what the blit has already written. The second case is a 32-bit bitmap whose row stride is not a multiple of four bytes. It must produce exactly the same pixels as a normally packed bitmap. Callers rely on both, and either could silently break under optimisation.

`BlitExtended` takes source and destination bitmaps, optional rectangles, a mode and a `BlitParameters` block. The existing tests cover the scaled modes against reference arithmetic and clipping against the reference rectangle. None of them passes the same bitmap as both source and destination, and none uses a row stride other than the packed one. Those are the two places where a faster inner loop would most likely diverge from the simple semantics. A loop that reads several source pixels before writing, or that reads a row in word-sized chunks, would change the overlap result. A loop that assumes 4-byte-aligned rows could misread or misbehave when the stride is odd. I still need to check how the current loops handle both cases.

For the overlap case I want a precise expectation, not just "doesn't crash". My reference is a copy of a randomized 40-pixel row. I walk it forward for 30 pixels, and at each step I combine `expected[x]` with `expected[x + shift]` and store the result back. Because the walk updates the array as it goes, later source reads already see earlier writes, which is exactly the pixel-by-pixel meaning. Mode 65 goes through `ref::weighted` with the source's top byte as the weight. Modes 7, 9 and 11 go through `ref::unmasked`. I run shift 0 through 5. Shift 0 is the in-place case. Shifts 1 to 5 cover distances shorter and longer than a plausible four-pixel chunk. I check all 40 pixels so that anything written past the 30-pixel span also fails.

For alignment I build the same image twice. One copy uses the default stride. The other uses a stride of 21·4 plus an odd number of bytes: +3 for the source and +1 for the destination, so the two misalignments differ. I copy pixels across with `set32`/`get32` rather than raw memory, so only the layout changes. The 21-pixel width is odd on purpose, which leaves a tail on each row. The mask parameters are set (`maskCenter` 120, `maskWidth` 40, `maskSlope` 10) so the masked modes actually exercise their mask path. The modes chosen are 1, 5, 7, 9, 10, 33, 49, 65 and 69. The test compares pixel values, not bytes in the padding, because only the pixels carry meaning.

If either test fails, the blitter itself needs fixing. Possible fixes are a forward per-pixel fallback when the rectangles overlap in one bitmap, and row handling that makes no assumption about stride alignment. I'll probably also need the `TestBitmap` helper to accept an explicit stride argument, if it doesn't already.